The document call that loads a layout into the column editor takes a bare boolean saying whether the layout becomes the one a save writes. At call sites like `loadLayout(5, false)` or `loadLayout(layout, true)` you cannot tell what the flag means without opening the header. That matters most in the tests, which switch between showing a layout and making it current to check that only the current layout is saved. The intent should be readable at every call, and the call should be hard to get wrong, with no change in behaviour.

Right now `ImageDocument::loadLayout(int layout, bool makeCurrent)` reads layout 0-41 and always sets `shown`. It sets `current` only when `makeCurrent` is true. `saveLayout` writes only the current layout and returns false when none has been made current. The column editor's `goTo` passes true. The record tests pass true in some places and false in others, to prove that editing a layout that is only shown cannot be saved. A reader of `doc.loadLayout(4, false)` has to remember which way the flag points. An int and a bool sitting next to each other also make it easy to swap arguments or pass a stray value.

My plan is to replace the bool with a scoped enum declared next to `OpenLayout` in the document header. It gets two values: one for showing a layout only and one for making it current. An enum class does not convert implicitly from bool or int, so every existing call has to be rewritten, and the compiler will point out any I miss. I considered two separate methods, one to show and one to make current. That would split a body that is identical apart from one `if`, and it would double the documentation of the discard-edits-and-reset-history behaviour. A single parameter with a named type keeps one entry point.

Inside `loadLayout` the only change is the test: `load == LayoutLoad::MakeCurrent` replaces `makeCurrent`. The read still happens before `layout_` is touched. That ordering is what lets an out-of-range number like 42 throw while `shown` and `codes` stay on the previous layout, and `goTo`'s comment depends on it. I also update the header comment so it names the enum value instead of the parameter. The comment on the enum should say what showing-only is for: the codes of layout 00 are displayed before the user has chosen a layout.

The callers to update are `ColumnEditor::goTo` and the test helpers `openWithEdits`, `ReadsTheOpenRoomAndLayoutAgainFromTheNewImage` and the SaveGuard layout case. In this test file that means `OnlyTheCurrentLayoutIsSavedAndRoomsAreDrawnFromWhatWasSaved` and `LayoutEditsMergeAndUndoAndLoadingALayoutDropsThem`. Each true becomes MakeCurrent and each false becomes ShowOnly, with no change in meaning. Any other call site should surface as a compile error once the parameter type changes.

The tests already pin down the behaviour, and they have to keep passing as they are. After a ShowOnly load, `current` is unset or unchanged, and `saveLayout` returns false. After a MakeCurrent load, a save writes exactly the 12 bytes at the layout's offset. Reloading the same layout discards unsaved edits and empties the history while `current` stays where it was. Loading 42 throws `std::out_of_range` and leaves the shown layout untouched. The tests need no new assertions. They only need to be spelled with the enum, which also makes them document what they check.